Several screen tests read the output lamp state straight from raw comms RAM bytes at 0x7D2E/0x7D2F. Each does it in its own way, and some read only the low byte. The tests should read the lamp word one shared, readable way. That keeps the byte order and the bit meanings in one place and stops the copies from drifting apart.

Right now the total-screen test checks the start lamp by masking commsram[0x7D2F] with 2. That works only because bit 1 of the big-endian lamp word at 0x7D2E happens to live in the low byte. Other tests build the whole 16-bit word by hand, shifting commsram[0x7D2E] left by 8 and ORing in 0x7D2F, and then test bit 2. The same address and byte order are repeated in each place. I plan to give the screen harness one accessor that loads the word at 0x7D2E with the project's big-endian load, with a comment noting that bit 2 is the lamp and bit 1 the start lamp.

In this test only the source of the value changes. The `& 2` check and its expected value from SYNTH_LAMP_PATTERNS[0][tick] stay the same, so the assertion means exactly what it did before. The same swap is needed in the HUD fixture's lamp_on and in the mode-select lambda. The harness source also needs the byte-order header.